Finding short case-sensitive patterns in long text is slower than it should be. With a needle of only a few bytes, the Boyer–Moore search advances by at most the pattern length per step, so it effectively crawls through the text. Short exact-case searches should move much faster, and they must return exactly the same matches as today, including no match.

In TStringSearch::FindBoyerMoore, each window checks its final byte, case-folded through kUpper.Map when folded, against last. On a mismatch it advances by FSkip[c]. That shift can never exceed m, so for a pattern of a few bytes the loop moves one or two bytes per iteration. For case-sensitive patterns up to a small limit (I'll use 8), I want to call memchr for last starting at win + m, the final byte of the next window. The search length is end - win, so the scan stops at to - 1. When there is a hit, I set win to hit - (m - 1) and let control fall into the existing comparison of the earlier bytes. When there is none, I return nullptr. No skipped window can match, because its final byte is not last. Folded searches keep the table, because one memchr cannot find both cases of a byte. Longer patterns also keep it, because their table shifts are already large.

The edge cases are a window exactly at end, where the length is zero and memchr returns null, and a hit at the very last byte of the text. The randomized FindAll test against NaiveFindAll should cover both paths. On alternate rounds I'll let pattern lengths go up to 9, which is past the limit, and I'll double the round count.